Drawing a sector wheel with many sectors, so many that each sector is under two pixels wide from the crowded middle out to the rim, is far too slow. The cost comes from working out the sector of every pixel only to keep one small patch per sector. Such wheels should draw in time proportional to the picture. They must still give every sector its own region of colour that no other sector touches. The tests should cover these dense wheels, including ones drawn off-centre.

The sector-wheel test runs a table of cases, each a centre, radius and sector count n. For each case it draws with k at 0, 1, floor(n/2) and n, and checks the outline and the colours. One case already has 2000 sectors, but its radius is 44 at the centre of a 120×100 surface. A second test draws the wheel at 60.5 and at a shifted position and compares the two, with n taken from 3, 16, 150 and 2000. The drawing code I am adding handles wheels whose sectors are under two pixels wide outside the core. It paints the disc in outline colour. Then, for each sector, it walks inwards from the rim along the sector's middle and grows one patch over "open" pixels. The left and right side of each radius line is decided by one shared cross-product sign, so no pixel falls in two sectors.

This is a separate path, so the tests have to reach it under awkward conditions. I add three cases. The first is centred off the left edge with fractional coordinates and 300 sectors. The second sits near the right edge with 250 sectors. The third is centred with 200 sectors. I also add n = 300 to the shifted-wheel comparison, so that a translated thin wheel must come out the same. The existing assertions then pin down the rest. Filled and empty colours must never touch across sectors, the 3 o'clock radius must stay outline, and k = 0 and k = n must behave at the ends.